The MP3 encoder's error messages are always in English, even when the rest of the program runs in another language. These are the reasons given when the encoder is missing, cannot be opened, runs out of memory or rejects a frame. The sound capture, BMP and ASF code is getting the same treatment, so the encoder should match. Its messages should go through the program's translation system and be shown in the user's language. Translators must be able to place libavcodec's reason anywhere in the sentence. In the untranslated case, the text should read exactly as it does today.

Today the encoder stores plain English literals in its error string. Some failures have no extra detail: the missing libmp3lame encoder and the allocation failures that set "no memory". Others add libavcodec's own reason. For those, Fail(what, err) runs av_strerror and builds what + ": " + the reason, and the frame-sending path builds "the encoder refused a frame: " plus the reason in the same way. None of this text reaches the translation catalog, and gluing English with ": " fixes the word order, which a translator cannot change.

The fixed literals are easy: I wrap each in Tr(), the same as the sibling PulseAudio and ASF code. The messages with a reason need a whole sentence that carries a placeholder. One could keep Fail's concatenation and translate only the prefix. I reject that, because the translator would still be stuck with "prefix: reason" in that order. So Fail's contract changes: `what` becomes an already translated format with exactly one %s, and Fail fills it with FormatText(what, text). I note that contract in a comment above Fail. Every caller then passes Tr("...: %s"), and the send-frame path uses FormatText directly with its own format. I keep the ": %s" suffix in each English format, so the untranslated output is identical to what Fail produced before.

One edge case is the reason itself. It comes from av_strerror, so it stays in libavcodec's wording and is not translated. It goes in as an argument, never as the format, so any stray percent sign in it is harmless. The block-size failure passes AVERROR(EINVAL) only to have a reason to print. That stays as it is, with a %s added to its format. Translators must keep exactly one %s in each of these entries. That is probably worth a translator comment, or at least a check of how the catalog tooling flags format strings.

Fail is a member of Impl, and I believe all its callers are in this file, but I should search the project to make sure no other code calls it with the old plain-prefix form. Such a caller would now lose its reason. The new strings also need to reach the message catalog through whatever extraction the build uses for Tr. I should check that "no memory" lines up with the identical string in the Pulse code, so it is translated only once.

A test should pin down that, with no translation active, each failure message is unchanged. For example, a failing avcodec_open2 still gives "cannot open the MP3 encoder: " followed by the av_strerror text. Where the build allows it, the missing-encoder path should still report the LAME message verbatim. If the project has a way to load a test catalog, one case should check that a translated format with the placeholder moved to another position puts the reason in the right place.